The intake screen's hero says what happens to a song, but it doesn't say which speech engine would transcribe lyrics the file lacks. It should name the engine actually installed, say "Whisper" for Local Whisper, and mention no transcription when there is no engine.

Today IntakeModel exposes showsHero, title, artist and audioFileName, but nothing that names an engine. The hero's wording about where lyrics come from is fixed, so it can't reflect the transcriber the store's services provide. I'll add a heroExplainer property to the model, stored in State and filled in refresh(). It is built from the transcriber's name, read through store()->services().transcriber when both exist. Keeping the sentence in C++ rather than QML lets a static heroExplainer(engineName) be tested directly, and it lets the model decide the naming rules. Because it goes through the existing changed signal, the QML side needs no new notification.

There are three edge cases. "Local Whisper" shortens to "Whisper". An empty name (no transcriber) and the engine's own "None" both end the sentence plainly with a period. Any other name is quoted as given after an em dash. A table-driven test should pin all four cases: Whisper, an arbitrary name, "None", and no transcriber at all. It should check the exact text.